Number fields that were flagged red for invalid input, or only checked once, stop following their surroundings. Their text colour stays fixed to the application palette, so a parent palette or a theme change later leaves them mismatched. Valid fields should always look like their neighbours.

Today MarkNumberEdit always writes an explicit palette. The first call on an edit has no kMarked property yet, so the isValid() guard makes even a valid field get a palette. Unmarking sets the Active and Inactive text colour to QApplication::palette(edit). That is the application palette, not the one the edit would inherit from its parent. Once a widget has its own palette it no longer picks up changes from its parent or the theme. So valid fields drift out of step and show a text colour that may not match their neighbours.

I want the unmarked state to mean "no palette of my own". Resetting with setPalette(QPalette()) should clear the explicit palette and let the edit inherit again. I will confirm that this default-constructed palette really clears the override in the Qt version we use. That also removes the QApplication include. I also drop the isValid() check. An untouched edit then reads as unmarked, and a valid first call returns early without setting any palette. Marking still copies the current palette and turns Active and Inactive text red, leaving the Disabled grey alone.

A test should check two things. First, that a field which is never invalid has no explicit palette (Qt::WA_SetPalette is unset). Second, that a field marked invalid and then fixed follows a later change to its parent's palette.